Start-up item amounts are written to the worksheet with at most three decimals. An amount that is not zero but smaller than 0.0005 in size comes out as 0. When the file is loaded again, the amount then moves back to its default part of the item. The side the calculation chose is lost. Such amounts should survive a save and a load on the side where they were.

Today ItemAmountText simply returns Format(v, "#.###"). Any nonzero amount whose size is below 0.0005 is therefore written as 0. That would only cost some precision, except that which part of a start-up item holds the amount is itself part of the page. The calculation puts its result on a chosen side, and on reading, a part written as 0 is taken as empty, so the amount goes back to its default side. I keep the three-decimal text as the normal form. Only when v is nonzero and finite and TextValue of that text reads back as 0 do I fall back to grid::NumberCellText(v), which probably gives digits that read back to v. Widening the pattern for every amount would change output that is fine today. I exclude NaN and infinities so their text stays as before.

The StoredForm comment in the header has to say the same, and the function that predicts the loaded value for ThreeDecimals needs a look so it agrees. Tests should pin these down. A value such as 0.0004 on the non-default side must load back on that side. Values that round to 0.001 or more keep their three-decimal text. Zero still writes as before.